The test that makes every paused flow answer what arrives during its pauses covers "another game" only by clearing the table. That never changes the layout, so every pile the old game used still exists afterwards. It cannot show that a flow stops cleanly when the new game has fewer piles than the one it started in. I want the replacement case to lay out a genuinely different, smaller table mid-flow. The pile-clearing flow should work on a pile that the new layout lacks. That way the test catches a flow that keeps reaching into the old game's state.

Right now each flow runs on a table from Table(2). When the "replaced" case fires at the first pass, form->Table_Clear() is called. The "a full pile cleared" flow fills pile 1 for players 0 and 1, sets CenterCount(1) to 12 and TargetPile to 1, and runs Add_Used. Clearing probably leaves the two-player layout as it was, so pile 1 is still a valid pile after the "replacement". A flow that wrongly carried on after hearing Replaced would write into a perfectly good pile, and nothing would notice. The replacement is too gentle to expose the case I care about.

So I'll start every flow from Table(3) and make the replacement lay the table out for two. That needs a small fixture helper I can call from the AtPass lambda. Going by the test's own premise, a table laid out for two no longer has a fourth pile, so the pile flow moves to pile 4: TargetPile, both Center rows and CenterCount all switch to 4. I'd still like to confirm in the layout code that three players really yield a pile 4 and two do not. The check stays the same in spirit. When the flow was not replaced, including when the program is closing, CenterCount(4) must end at 0, so a saved game is whole. When it was replaced, I assert nothing about pile 4, because it is no longer part of the layout.

Switching to Table(3) touches every flow in the list, not just the pile one. I need to re-check that the other flows' expectations still hold with three players, for example anything tied to Com.Pturn = 1 or to player 0 in Flash. The seed Randomize(3) and the rest of the loop stay as they are. I also need to confirm that the helper leaves the engine in a state the flows can safely observe through their pause answers.